Statements run through the service can still create or open files other than the database's own, through ATTACH or VACUUM INTO pointed at any writable path. Every database connection should refuse those, while plain VACUUM and WAL checkpoints keep working.

Today open_handle opens the file, turns on extended result codes, sets the busy timeout and enables foreign keys. Nothing limits what a statement may touch, so ATTACH or VACUUM INTO can name any file. Matching the statement text is fragile: the file name can arrive as a bound parameter like $1, or as a file: URI. Instead I install an authorizer on each handle and deny SQLITE_ATTACH. Since VACUUM INTO attaches its target, that one rule covers both statements. The authorizer runs at prepare time, so a bound name probably reaches it as null. That null case must be denied too.

The catch is that a plain VACUUM attaches a nameless database in temporary storage. So only an empty, non-null file name passes. ':memory:' is refused as well. Tests should pin the two refusal messages, "not authorized" for ATTACH and "authorization denied" for VACUUM INTO, and check that no copy file appears. They should also show that VACUUM and wal_checkpoint(TRUNCATE) still work.